The firmware check asks about QEL-C and QEL-B modules too early. A QEL-B's version is now read in the background, so the check can ask "version could not be read" before that read has finished. A module that was just plugged in or just updated may still be starting and answer "no firmware". It then gets a "no firmware" question that stays open even after the module reports a real version.

What is wanted:
- Wait for a version read that is still running before asking anything.
- If a read fails, try it once more before asking.
- If a module asked about as having no firmware later answers with firmware, withdraw that question. Then check the module again, so an older version is still offered its update.

Today `checkFirmwareUpdate` walks the slots and handles the two module types differently. For a combo with no version, it waits only while `isReadingTree()` is true: it listens, adds the combo to `watchedCombos` and returns. Otherwise it goes straight to `askAboutVersion`. For a Bluetooth module with no version, it calls `readFirmwareVersion()` and asks immediately, which assumes the read finishes in place. `moduleRegistersChanged` resumes the check only for combos, and again keys off `isReadingTree()`. `offer` returns nothing, so once a question is queued nothing can reach it again.

There are two problems. First, the QEL-B version now comes from a task that runs off the message thread. Right after the read starts there is no version yet, and the check would ask the "unread version" question at once. Second, a module that has just been plugged in or updated may report `noFirmwareVersion` for a while. `isReadingTree()` does not cover that stretch, so the "no firmware" question goes out. It stays queued even after the module starts reporting its real version, and the user could be talked into reflashing a module that is fine.

I'll treat QEL-C and QEL-B the same way. The check waits while `isVersionUnsettled()` says the configuration's answer can still change, not just while a tree read runs. A failed read gets exactly one retry through `readVersionAgainOnce`, which calls `retryFailedTreeRead()`. The configurations already retried go into `modulesReadAgain`. They are only compared by address, so raw pointers are enough there. `moduleRegistersChanged` then handles both types: it retries once more if needed, clears the retry mark and asks. For the lingering question, `offer` returns the `Task::Ptr` that `askQuestion` gives back. When the version was known and the module answers no firmware, I keep the question alongside a `ModuleSessionConfiguration::Ptr` and listen for tree-state changes. When the configuration no longer answers no firmware, holds its module values and is not reading, I withdraw the question through its owner queue and run the check again. Running the check again matters: just dropping the question would lose the update offer for a module that came up with an out-of-date version.

There are several edge cases.
- A configuration the check is waiting on can be retired by a rebuild. In that case I stop watching it and schedule a fresh check with `callAsync`, so the check sees the replacement configurations once they exist.
- Configurations heard from only because of an open question must not drive the waiting logic. `moduleRegistersChanged` therefore returns early unless `isWatched`.
- The tree-state handler removes the listener only when the configuration is not also watched.
- `withdrawDialog` may refuse if the question was already answered or shown, and then nothing is re-checked.
- The destructor must drop the listeners on the Bluetooth list and on every stored question.
- I still need to confirm that a withdrawn question's name leaves `offeredUpdates`. Otherwise the re-check would be refused as "already offered".

The header needs the new members, the `Task.h` and `<vector>` includes, the declarations, and the new return type of `offer`. Existing combo tests that expect "no firmware" to stick need `noFirmwareHoldOverrideVariable` set to "0". The one asserting "not read again" should now hide the session first, rather than retry by hand. A combo test should also expect an empty version until the background read finishes.

New tests should pin down four things:
- A QEL-B without a version gets no question while its read is running, and gets one afterwards.
- A failed read is retried exactly once before the "unread" question.
- A module that first answers 0xFFFF and then a real, older version ends with its "no firmware" question withdrawn and an "out of date" question in its place.
- A rebuild during the wait still produces a check on the new configurations.